When Zelmora is installed from a system package, users have no text telling them that updates arrive through the system's package updates. We want a message in Ukrainian, Russian and English saying this copy came from a package and how it gets updated.

LangMoreTable maps numeric ids to three strings, in the order Ukrainian, Russian, English. It is split into ranges marked by comments. The block before 360 ends with the startup-failure notice, and 360–399 holds the office-server calculation base. Nothing in the table currently tells a user that a packaged copy is updated by the system's package manager. I'm opening a new range, 350–359, for package-installed builds and putting the notice at id 350. A comment marks the range so later packaging strings have somewhere to go. I'm not reusing a slot in a neighbouring range, because that would break the grouping.

The code that shows this message probably doesn't exist yet. It should look up id 350 only when the build is a packaged one. I still need to check that 350 isn't already used anywhere and that lookup tolerates gaps between ids. A test should check that id 350 returns the right string for each of the three languages.